Command icons in menus and the toolbar are slow to build. Every lookup scans the image resource directory again, and every icon is rendered from SVG at two sizes even though only the small one is shown. Meanwhile the fallback program icon has only small sizes, so it looks blurry where the window manager or taskbar wants something larger. Command icons should be cheap to produce, and the program icon should stay sharp at larger sizes.

Today `CommandImage` builds a `QDir` on ":/images" on every call and asks `entryList` for files matching the two-digit prefix plus "*.svg". It then renders the first match through `FromSvg`, which always adds 16 and 32 pixel pixmaps. `ProgramIcon` uses the same `FromSvg` as its fallback when the theme has no "zt580" icon, so it also gets only 16 and 32. Command icons appear only in menus and the toolbar, so rendering at 32 is probably wasted work. The program icon has the opposite problem: it lacks a larger size.

I will let callers pass the sizes to `FromSvg` as a `std::initializer_list<int>`, which needs the `<initializer_list>` include. Command images then ask for {16} and the program icon for {16, 32, 64}. For the lookup, the resource listing cannot change at runtime, so I will list every "*.svg" once into a function-local static and pick the first file whose name starts with the prefix. Local static initialisation is thread-safe, and the directory is read only once. The early return for `imageNumber <= 0` and the empty icon for a missing file both stay. A test should check that a known image number gives a non-null icon whose available sizes include 16×16, and that an unknown or non-positive number gives a null icon.